When a hosted plugin's editor serves itself on its own thread and asks for a display update, that request reaches our listener right away on the editor's thread. Gestures, edits and resizes already wait for the host's thread. Display updates should be held the same way, so listeners only see them on the host's thread.

Today `answer` marks a call as `fromEditor` only for `audioMasterAutomate`, `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterSizeWindow`. When one of these arrives while `qgui::AEffGUIEditor::onSelfDriveThread()` is true, it is queued under `heldMutex`; if queueing runs out of memory, the call is dropped. Either way it never goes to the listener on that thread. `audioMasterUpdateDisplay` is not in the set, so it skips the hold and goes straight to the `switch` on the editor's thread. Formats promise these calls on the host's thread, so that is the bug. The fix is to add `audioMasterUpdateDisplay` to the `fromEditor` set so it rides the same held-call path.

The early return value also needs rethinking. It currently returns 1 only for begin and end edit. A display update is a request we accept and will deliver, so it should also report 1. I will turn the test around: return 0 for automate and size window, and 1 otherwise. A resize is still not granted now, and the header comment on `HeldCall` should mention display updates.

A test should send `audioMasterUpdateDisplay` from the self-drive thread and check three things: it returns 1, the listener does not see it at once, and it arrives on the host's thread at the next editor call. Sent from any other thread, it should still go straight to the listener.